Opening a run-length compressed BMP (RLE8 or RLE4) fails today with "Run-length compressed BMP files are not supported; save it uncompressed". Such files are common, since many older tools write 8-bit and 4-bit indexed pictures this way, so users have to re-save them elsewhere before they can use them. The reader should decode these pictures properly: repeated runs, literal runs, end-of-row, end-of-picture and jumps. Pixels the data never reaches should come out white. Files that are truncated or inconsistent should give a clear "damaged" error instead of a crash or garbage.

Right now CheckEncoding rejects any file whose compression is kRle8 or kRle4, and it does this without regard to whether the header is an OS/2 one. For OS/2 16- and 64-byte headers those numbers mean something else, but that early throw ignores the OS/2 flag worked out just before it. DecodeBmp then runs PlacePixels, which expects fixed-stride rows at pixelOffset and checks rowBytes times one less than the height plus the last row. That model cannot work for run-length data, because its length depends on the content and cannot be worked out from the dimensions.

So CheckEncoding needs to accept RLE when the header is not OS/2. It must enforce that RLE8 goes with 8 bits per pixel and RLE4 with 4. It also has to refuse a negative height, because the format defines no top-down run-length picture. After those checks it returns early, so none of the bit-field or plain-RGB checks apply. In DecodeBmp I branch after ReadPalette. I read the pixel offset from byte 10 myself and check that it is at least the file header plus the info header and no further than the end of the file. Then I decode from that subspan straight into a fresh Bitmap. Reusing PlacePixels would mean faking a row stride, and its Need check would reject valid short streams. So a separate path is cleaner than bending it. I also need to check that a new Bitmap starts out white, since the test expects untouched pixels to be kWhite.

I'll put the decoder in a small class holding a read position, x and row. Next() reads one byte and reports "the file is cut off" if it runs past the data. A count greater than zero repeats the value. For RLE4 the value holds two indices that alternate, high nibble first. A zero count is an escape. Escape 0 ends the row, escape 1 ends the picture, and escape 2 reads dx and dy. x is capped at the width, and dy advances the row. Any other escape value is a literal run of that many indices. It takes count bytes in RLE8, or (count+1)/2 bytes in RLE4, and is padded so the total byte count is even.

The edge cases matter most for robustness. Put ignores pixels past the right edge, so runs that overshoot are clipped rather than wrapping into the next row. The main loop stops once the row reaches the height. A jump or end-of-row past the top therefore ends decoding quietly and never writes outside the picture. An index beyond the palette is drawn black, the same way I expect the indexed path treats it. A stream that runs out without an end-of-picture marker counts as damaged.

Tests should pin down each of these. An RLE8 picture should cover an encoded run, a literal with its padding byte and a value clipped at the edge, a jump that leaves a middle row and one pixel white, and a run of 7 clipped to the width of 5. An RLE4 picture should show alternating nibbles and a literal clipped at the edge. Failures should cover a stream cut off mid-literal, a missing end marker (both "cut off"), and a negative height ("top-down").

The existing header-field test used compression 1 on a 24-bit picture and expected "Run-length". That case now has to fail with "does not match the depth", so I update its expectation. I also need std::min, so <algorithm> is included.